Double-clicking an object on the page does nothing today. A double-click on a link icon should open the link, one on a note icon should edit the note, and one anywhere else on an object should edit its text. Hovering over a note icon only shows a hand cursor, but it should also pop up the note itself. Without these, links and notes can only be reached in roundabout ways.

The page's left double-click handler is an empty stub, so double-clicks are ignored. In the hover code, the note-icon branch sets the hand cursor and returns, with a comment saying the note will pop up once notes are shown. I'll give the mouse editor a double-click entry point, and the page will convert the event position to logical coordinates before handing it over. The double-click first has to abandon the drag that its own press started, because a dialog must not open while the page holds the pointer. It also records the click point. It then hit-tests and dispatches: a link icon goes to the link opener with the shape's URL and file name, a note icon makes the shape the last in the selection and calls the existing EditNote, and anything else starts text editing.

For the hover, a private PopUpNote shows a note frame at the screen point without activating it, so the page keeps the keyboard. Only one pop-up should exist per shape. To check that, I'll ask for an open frame for that shape rather than reading m_noteShown, because an undo snapshot or a copy can carry that flag along. The page also has to close pop-ups when shapes or clusters are forgotten and when the page itself is destroyed. A test should check that after an undo the pop-up is gone and that a timer tick already on its way does not reach the destroyed shape.